The test file for the DIB bitmap graphic repeats the same boilerplate throughout. Many tests build a target, draw the graphic into it and compare pixels by hand. Many read a graphic from its stored BMP-plus-view form by hand. The Shift-JIS invalid-bitmap message is spelled out in more than one place. Two bitmap-loading tests overlap, one covering every depth and one covering the 12-byte core header, and there is a redundant draw-mode check. I want the tests tightened so each states its intent briefly and the depth and header cases are covered in one place. Behaviour under test must stay the same.

Right now `DrawsImage` makes a `Target` of the image's size, draws the `TDIBitmap` into it and calls `ShowsAt` with the image's colours. Several tests do the same thing inline with other expectations: the empty-graphic test, the restored view in `StoredForm`, the stretched rows in the parameterised draw tests, the canvas-fill test, and the framework `TBitmap` in the assign test. That last one is a `framework::TGraphic`, not a `TDIBitmap`, so `DrawsImage` can't serve it. I'll add a general helper. It takes any `TGraphic`, a width, a height and a `std::function` of expected colour per pixel, and it compares over the whole rect on `kFill`. `DrawsImage` then becomes a thin call to it. This needs `<functional>` included.

The empty graphic currently passes an empty rect and a null expectation to `ShowsAt`. Through the new helper it becomes a 4×4 rect where every pixel is expected to be `kFill`. That should check the same thing, arguably more explicitly. It's worth confirming that `ShowsAt` with the full rect compares the area outside the rect to the fill in the same way.

Reading the stored form is repeated in `StoredForm`, in `DIBitmapDraw::Read`, and twice in the assign tests: make a `TDIBitmap`, wrap the bytes in a `ByteStream`, call `ReadData`. I'll fold that into a function that returns a `unique_ptr<TDIBitmap>`. Callers change `&source` to `source.get()` and `source` to `*source`. In the pictures test I can pass a temporary's `get()` to `SetGraphic`. That is fine only if `SetGraphic` copies the graphic rather than keeping the pointer, and the test already checks that `Graphic()` gives back a `TDIBitmap` with the view. Still, that lifetime needs a look. In `Read`, the `DrawModeScope` must still be active when the graphic is constructed, because the draw mode is taken at construction. Calling the helper inside the scope keeps that.

The invalid-bitmap message appears twice as `rtl::Utf8ToSjis(...)`. One `std::string` constant at file scope removes the repetition and needs `<string>`. The top-down RLE refusal can use the existing `Patched` helper instead of a named local followed by `Patch32`. I should check that `Patched` takes offset/value pairs the way it's used elsewhere.

The two loading tests merge. `EveryDepthKeepsItsPixels` loops 1, 4, 8, 24 and 32 bits on a 13×5 image and checks `biBitCount` and the drawing. The core-header test loops 1, 4, 8 and 24 on 11×6 with `headerSize = 12` and checks drawing and the saved form against the 40-byte version. One table of (header size, bits) pairs covers both: 40 bytes with all five depths and 12 bytes without 32, since the core header has no 32 bits. Each case checks the bit count, the pixels, and that the saved stream matches `MakeBmp` with the 40-byte header. The 13×5 size drops, but odd widths that need row padding are still exercised at 11. I must set `image.bitCount = bits` for the shared image. The trace message should name both the header size and the depth.

In the draw-mode test I'll remove the check that a fresh `TDIBitmap` takes `DefaultDrawDirect()`. The parameterised `Read` already asserts `DrawDirect()` equals the mode set in scope, which pins the same construction-time behaviour. After the change every test should pass unchanged. The merged test should pin saving at 40 bytes for every depth, including 32 bits, which wasn't checked before.